A few declarations in this class header run past the project's line-length limit, such as the inline `CardAt` accessor and the `ConfirmUnwritable` declaration. The trailing comments on the member flags are also aligned with extra spaces. The header should match the project's formatting style, like the surrounding sources, so formatting checks pass and later diffs carry no whitespace noise. Behaviour must not change.

The header is mostly fine, but two lines are too long. One is the single-line `CardAt` that indexes `m_display` through a `std::size_t` cast. The other is the `ConfirmUnwritable` prototype with its four parameters. The comments after `m_posStale` and `m_displayInFileOrder` also sit one column further out than the formatter wants. I'll run the project's formatter over this header and the related sources together rather than hand-wrapping lines, so everything follows one rule. That means the `case` labels in `WhatCannotBeWritten`, the long `if` conditions, `swap` calls and size computations in the card and data sources, and the out-of-line `ConfirmUnwritable` definition, which should wrap its parameter list the same way as its declaration.

Nothing semantic may change. Each wrapped expression must keep its operators and casts exactly, and the declaration and definition must still match. The formatter output needs a look in a couple of places. It writes `slot * kSlotsPerSlab` as `slot* kSlotsPerSlab`, and it breaks the "Cards" banner comment across two lines. Neither changes what compiles, but both read badly. For verification, a clean build, the formatter's check mode reporting nothing, and the existing tests passing unchanged should be enough.